Wheel speed misbehaves in two cases. If the front or rear pulses-per-turn setting is 0, or a new pulse arrives in the same timer tick as the previous one, the speed math has nothing valid to divide by. Those speeds should read as "no value": NaN from the value getters and an empty display text, never an infinite or garbage number.

The wheel speed comes from pulses per turn and the ticks between pulses, so it divides by both. A 0 for pulses per turn, which a user can put in the config block, or a zero tick interval has no valid result. Today the code probably yields an infinite or meaningless speed, and that number would then be shown and logged. I want both cases to give NaN, with each wheel handled on its own so that one bad setting does not spoil the other.

The test sets the front pulses per turn to 0 through SetConfigBlock and leaves the rear at 8. After the reset call and one update, it checks three things. GetValue for kParamFrontSpeed is NaN. GetValueText in km/h is empty. RearSpeed still reads 5.0. A second update that advances only the rear counter in the same tick must make GetValueIn for rear speed in m/s NaN. That pins the same-tick case and shows the unit conversion passes NaN through unchanged.